The sender side of pushfile is written outside the project namespace. Its files use an anonymous namespace or bare global declarations and reach shared helpers through explicit pushfile:: prefixes or using-declarations such as using pushfile::BLOCK_SIZE in a header. That means the sender's public declarations sit in the global namespace, headers push names into every includer, and the qualifications are noisy and inconsistent. I want all sender code, including the terminal-writing code, to live in a namespace under pushfile. Program behaviour and output must not change.

This file holds the sender's terminal handling: saving and restoring terminal settings, write_full, read_reply, the tmux passthrough wrapping with WRAPPED_BUFFER_SIZE and append_doubling_escapes, and write_message at the end. Its helpers sit in an anonymous namespace at global scope, so every use of a shared item has to be written out in full: pushfile::write_all, pushfile::MESSAGE_BUFFER_SIZE, pushfile::LETTER_BUFFER_SIZE, pushfile::ESCAPE. The transfer header takes a different route and pulls BLOCK_SIZE and MESSAGE_BUFFER_SIZE into the global namespace with using-declarations, which then leak into any file that includes it.

My fix is to wrap the whole sender in namespace pushfile::send. I open it before the existing anonymous namespace here, close it after write_message, and remove the pushfile:: prefixes, since unqualified lookup now finds those names in the enclosing pushfile namespace. I choose a nested namespace over adding more using-declarations because it covers the whole sender in one consistent way and leaves headers free of leaked names. The same wrapping has to go into the transfer header, where the using lines can then be deleted, and into the main source. main itself cannot live inside a namespace, so its body moves into run inside the anonymous namespace there, and a global main calls pushfile::send::run. The terminal header and any other sender sources probably need the same wrapping so that declarations and definitions agree. Otherwise a definition inside the namespace would not match a global declaration, and the result would be a link error or an ambiguity.

The main edge case is lookup. ESCAPE, write_all and the buffer-size constants must resolve only to the pushfile versions. Any sender-local name that shadows one of them needs a check. The mixed-namespace state is the other risk: if a function is declared in one namespace and defined in another, the build breaks at link time, not at compile time.

Behaviour should be identical. The existing tests that check the escaping in the wrapped output and the exit statuses should still pass after only the namespace qualifications in the tests are updated. A build that links the sender is the real check that every declaration matches its definition.